The same "drop trailing blanks from a fixed-width field" loop is written out by hand in several places, such as building a job's file path and joining a directory with a file name. I want one shared helper for this, with a clear rule that only spaces count as blanks, so every caller trims the same way.

Right now PathOf counts down from pk::MAX_FILE_NAME while the previous character is ' '. DirectoryFilePath runs the same loop against BLANK. Each copy is harmless on its own, but the rule is duplicated, and nothing says whether a tab or a NUL counts as trailing space. I'll add TrimmedLength(text, length) beside Assign and FoldCase in the text helpers. It compares against BLANK only and returns 0 when every character is a blank. The header comment will say that tabs and NULs are not blanks. Both call sites then become a single call. Their behaviour should stay the same, since both loops already stopped at the first non-blank character.

The test should fix three cases. Leading and inner blanks are kept, so " A B  " gives 4. An all-blank field gives 0. A trailing tab is not trimmed, so "A\t" with length 2 stays 2.